When a picture is traced into a project that is written out as a .zon file, the traced regions are bounded only by the store's own limits. A region can end up with more outline corners than a .zon polygon holds, and a project can end up with more regions than a .zon holds. Tracing for a .zon should stay within the format's limits of 100 corners per polygon and 100 regions. Any shapes left out should be warned about with the right count. The JSON project and the web outputs should keep the store's limits.

Right now TracePicture sets options.max_corners to kMaxVertexEntries - 1, with a comment that a region of the store holds at most that many corners. It stops adding regions only when doc.store.Append fails. The warning about left-out shapes always quotes kMaxRegions. None of this depends on o.format. So a .zon output gets whatever the store accepts, which is more than a .zon polygon or project can carry, and the file would probably end up truncated or rejected later.

I'll pick the limits from the output format at the point of tracing. If o.format is OutputFormat::Zon, the tracer gets kZonMaxCorners and the region cap is kZonMaxRegions. Otherwise it gets kMaxCorners and kMaxRegions. I'll keep the region cap in a local, most_regions. The loop checks doc.store.count() against it before calling Append, so the existing "project is full, left out" path handles both limits. The warning then prints most_regions rather than kMaxRegions. I'm capping here instead of trimming after tracing because the tracer can simplify an outline to fit max_corners. Cutting corners afterwards would distort the shapes. The new constants would probably sit in a header next to the document code. I still need to check that kMaxCorners matches the old kMaxVertexEntries - 1, so that non-zon output behaves exactly as before.

Tests should cover a .zon trace of a picture with more than 100 regions. It should keep exactly 100 and warn with the left-out count and "at most 100 regions". Every kept .zon polygon should have at most 100 corners. A JSON trace of the same picture should still use the store's limits.